A whole-bitmap BitBlt from one bitmap to another of the same size copies four bytes for every pixel. So does first filling a new bitmap with SetDIBits. Large images go through this on every frame, and each copy pays for memory traffic and page faults even when the result is never changed afterwards. The API should behave exactly as it does now for GetPixel, SetPixelV, BitBlt, StretchBlt-style stretching, GetDIBits and SetDIBits, including self-copies. Whole-image copies should cost close to nothing. A fresh bitmap that is about to be fully overwritten should not have to be cleared first.

Today every pixel operation in this file works directly on the bitmap's own memory. GetPixel reads through `bitmap->row(y)`, and SetPixelV writes through it. BitBlt clips both axes with `clipAxis` and hands the two `Bitmap` references to `copyArea`. `copyArea` does one memmove when both sides are whole rows and a per-row memcpy when the bitmaps differ. When they are the same, it does a per-row memmove ordered bottom-up or top-down. When the whole source lands on a same-sized destination, this is still a full 4-bytes-a-pixel copy, and a new bitmap's storage must already be zeroed before anyone can read it.

The plan is to make the pixels a store that several bitmaps can share. A whole-bitmap copy then hands the destination the source's store, and whoever writes first takes a private copy. A store may also be "not yet cleared", which lets a new bitmap take dirty memory from the block cache and read as zero until touched. Those two ideas change what it means to reach the pixels. A reader asks `readableWords`, and a null answer means every pixel is 0. A writer asks `writableWords` with a count and a Coverage hint. With `Coverage::Every` it can skip both copying the shared pixels and clearing pending zeros, because every pixel is about to be replaced. `writableWords` can fail, so the writing paths need a failure return.

`copyArea` can no longer take `Bitmap&`. Making the destination writable may swap its words, and the source may be the same bitmap. So it takes a raw destination pointer and width plus a `Plane` for the source, whose null `words` means a zero source to be written out as memset rows. The self-copy check becomes pointer equality on words rather than on bitmap identity. Two bitmaps that share one store are a different case. The destination is made writable first, which un-shares it, so after that step `dst != src.words` holds and the plain memcpy path is correct. When the bitmap is its own source, I get the destination words first and then read the source, so both sides see the same fresh pointer. That is why the reference count passed is 2 in the same-bitmap case. I still need to look at how `writableWords` treats that count.

In BitBlt I could always copy, but the point is to share. The sharing path only applies when the clipped area covers the whole destination, starts at source 0,0, and the two sizes match exactly. It is also skipped for the stock bitmap, whose single pixel sits in static memory and must never be shared. A whole-bitmap self-copy becomes a no-op. An empty clip still returns 1 as before. GetPixel returns 0 for an uncleared store instead of reading garbage. SetPixelV is the hot single-pixel path. It passes `Coverage::Part` so that a pending clear or a shared store is resolved once, and after that the call is cheap.

The other files follow the same pattern. Stretching takes raw words, treats a null source row as zeros, and adds its own coverage test. GetDIBits memsets when the words are null. SetDIBits returns 0 early for an empty plan and asks for `Coverage::Every` when the plan spans all rows at full width. It also switches `forEachRow` to pass row indices, because the words are only known after the writable call.

Tests should pin down several things. After a whole-bitmap BitBlt, writing into either bitmap must leave the other unchanged. A new bitmap must read as zero through GetPixel, GetDIBits and partial BitBlt. Overlapping self-copies in both directions must give the same result as before. The stock bitmap must never become a share target's source. A partial SetDIBits on a fresh bitmap must leave the rows it did not write at zero.